When a project file still holds passwords in plain form, because it is an older file or was saved while the keychain didn't accept them, nothing tells the user. They should see how many passwords remain in the file and learn that they move to the system keychain when the app closes.

Today LoadFromXML reads each account with readAccount. If the account's password isn't known from the file, the account goes into inKeychain to be fetched later. Otherwise it is simply added. readSmtpPassword likewise calls setSMTPPW with whatever the file held. Nothing records that these passwords came from the file, so the keychain notice has nothing to say about them. I'll keep a counter, m_passwordsInFile, reset at the start of each load so a second load doesn't add to the first. It goes up once per account whose password is known and non-empty, and once when the SMTP password read from the file is non-empty. An empty password is not worth warning about, so it isn't counted.

A getter, PasswordsInFile, exposes the count, and keychainNotice reports it after the unread-keychain message. A test should load a file holding two account passwords, one empty account password and an SMTP password, and expect 3. It should then load a file holding none and expect 0.